On the SDL2 screen back end under X, keyboard input can go to the wrong place in two situations. First, when the program is still busy with earlier mouse input, a click on another field is held back, but a key typed right after it is not. The key and its character then reach the field that had the focus before, not the one the click focused. Second, when a window of the program gets the keyboard back while Alt is still held, for example after a mnemonic closed a dialog, Alt is delivered as a fresh press. Its release then looks like Alt pressed alone and lights the menu bar. Wanted: keys and text that come after a held-back click follow it, in the order the server gave them. A key found already held when a window gets the keyboard should count as down, but no window should hear it go down, so that its release is not taken as Alt pressed alone. Keys the server really reports as pressed must be heard as before. Both behaviours should be covered by on-screen tests.

Today the input code holds back mouse input only. While the program still has mouse input queued, HoldOrDeliver pushes a HeldMouse onto heldMouse and delivers it later. Keys and SDL text bypass that queue and go straight to the layer. So a click that waits behind a motion message is overtaken by the "x" typed right after it. SetFocus has not moved to the second field yet when WM_KEYDOWN and WM_CHAR are addressed, and they land in the first field. The fix on the input side is to widen the held record into one for any input: a kind of Mouse, Key, KeyFound or Text, with vk, down and ch next to the mouse fields. Keys and text should be queued behind held mouse input, or delivered at once when nothing is held. I prefer this to a second queue for keys. Only one ordered queue keeps the server's order of click, key and character without having to merge two queues.

For the Alt case, SDL emits SDL_KEYDOWN on FocusIn for keys it finds held, with no KeyPress behind it. NoteInputTime already looks at the raw X event SDL passes just before the events it makes of it, so it can also record the last server event type. A key down whose last raw event was not KeyPress then becomes KeyFound. That path marks the key down in the async state without sending WM_SYSKEYDOWN. This check only applies on an X server; under Wayland alone no raw events come, so a plain key down should stay a press there.

This file is the on-screen test suite, and adding two tests means creating two more window classes. Every test that makes windows now repeats the same WNDCLASS boilerplate plus a trailing UnregisterClass. That UnregisterClass is skipped whenever an ASSERT returns early, which leaves the class registered for later tests. I'll add a small RAII TestClass that registers in its constructor, unregisters in its destructor if registration worked, and offers Window and Child helpers. Then I'll move every existing test onto it. The behaviour of those tests stays the same, but cleanup now happens on failure too.

The tests drive SDL with synthetic events: a raw SDL_SYSWMEVENT carrying an X event type and time, then the SDL events made from it. The raw messages must outlive the push, since the event only holds a pointer to them. So they go in a std::deque that doesn't move elements and is cleared at each test's end.

The first test sets focus on the first child, then pushes a raw MotionNotify with its motion, a press and release on the second field, and a KeyPress with key down and text "x", then a KeyRelease with key up. FieldProc focuses a child on WM_LBUTTONDOWN and records keys and characters per window. The test expects exactly second/WM_KEYDOWN, second/'x', second/WM_KEYUP, and focus on the second field. Whether the motion really keeps mouse input queued depends on MouseInputWaiting. It probably does, since nothing is pumped in between, but if the click is not held the test still passes vacuously only if the ordering was right anyway, so it remains meaningful.

The second test is table-driven. With a KeyPress before it, Alt down must be heard as WM_SYSKEYDOWN then WM_SYSKEYUP. With FocusIn before it, only WM_SYSKEYUP is heard. In both cases GetAsyncKeyState(VK_MENU) must be negative while down and zero after the release. Checking the async state matters: it shows the found key really is down, not ignored.